Renaming a picture folder, or moving the pictures into another one, makes every catalog thumbnail get made again. A thumbnail's name is tied to where its picture lies, so the same unchanged files under a new path look new. On a large collection that means a long wait after a simple tidy-up. The thumbnails of a moved or renamed folder should be found and reused. A picture edited in place must still get a fresh thumbnail, and two different pictures of the same name must never share one.

Today cThumbnailer::fileName builds the name from the picture's own stem, then the first 12 hex digits of a SHA-1 of the cleaned path, then the box size. The path hash is what keeps two "a.jpg" files from two folders apart. It is also why a renamed folder produces all new names. The thumbnail itself stores the picture's size and date, and that check decides whether a thumbnail found under its name is stale.

The fix is to hash what the picture is instead of where it lies. Hashing the whole file would be exact but would turn an unchanged catalog into a full read of every picture. I plan to hash the file size plus the first and last few kilobytes instead. That covers the metadata a camera writes near the start and the end of the pixel data. The modification time stays out of the name, so a file that was only touched keeps its name, and the stored date inside the thumbnail still forces it to be made again. If the file cannot be opened, I fall back to hashing the path as before. For a file no larger than one edge, the second read is skipped. For a file between one and two edges, the seek starts no earlier than the first edge, so no bytes are counted twice. The class comment should describe the new naming, and a benchmark row probably belongs alongside: hard-link the pictures into another folder and time the rebuild.

The test writes two camera JPEGs in one folder and builds a catalog with a thumbnail folder and RELLINKS. It records each thumbnail's name and mtime, then renames the folder into a nested one and builds again. The names and times must be identical, and the page must link to the new path. Rewriting one picture with a different size must then add a third thumbnail.